Some Win32 calls in the program and its tests still use the narrow, code-page-dependent variants, while window titles and names are UTF-8 and the windows are created with the wide calls. A title with characters outside ASCII could then fail to match. All calls should use the wide variants consistently.

In the main-window test, a second copy of the program is imitated by looking the window up by title with FindWindowA on window_title_, a UTF-8 std::string. It then sends kShowPanelMessage with SendMessageA. The scene window gets its title through Utf8ToWide, and the main window probably does too. A narrow lookup converts the bytes through the active code page, so it agrees with the wide title only while the title is ASCII. I convert the title with the same Utf8ToWide and call FindWindowW. That way the test checks the same conversion a real second copy relies on. SendMessageW replaces SendMessageA. For an application-defined message with zero parameters there is no text to marshal, so nothing changes in behaviour. The switch is only for consistency.

The same sweep covers other places in the project. FindResourceA on a resource name becomes FindResourceW with the converted name. The cursor checks compare against LoadCursorW. The test should still pin three things: the window found by title is exactly main_window.window.Handle(); the request goes unanswered, returning 0, before Listen; and it counts once the guard listens.